The `bvh` command group can only inspect a BVH file (`bvh info`) or bring one into a scene (`bvh import`). There is no way back out. A user who has animated a biped cannot write it as a BVH take for other tools. A take from another pipeline, such as the mocapdb or "virtual" naming schemes, uses joint names the import does not map, so it cannot be brought in cleanly. I want `quorvane bvh export SCENE OUT [--frames A B]` and `quorvane bvh normalize IN OUT [--map PRESET|FILE]` on the command line. They should have help text and report usage errors the same way the existing `bvh` commands do.

Today `ParseCommandLine` builds a CLI11 app with `run`, `demo`, and a `bvh` group that holds `info` and `import`. It records the chosen subcommand as a string in `CommandLine::mode`. `Main` then dispatches on that string, and `bvh-import` loads modules into a `ToolManager` before calling `BvhImport`. The export and normalize logic is meant to live in their own units, `BvhExport` and `BvhNormalize`. What is missing is only the command-line surface and the dispatch that reach them. So this file needs two new subcommands under `bvh`, two new mode strings, and the fields to carry their arguments.

For export, the positionals are the scene file and the output BVH. I reuse `cl.script` for the input path, as `info` and `import` already do. The output goes into a new `bvhOut` field rather than `outDir`, because it names a file, not a folder. `--frames` takes exactly two integers, so I bind it to a local `std::vector<int>` with `expected(2)`. After parsing I turn it into an `optional<pair<int,int>>` only when the size is 2. An absent option then means "the whole animation range", which `BvhExport` decides for itself. A single value such as `--frames 2` should fail in CLI11 itself as a parse error. My test expects exit status 2 for that and for a missing OUT, so probably the existing ParseError handling already maps to that code. That still needs a look.

For normalize, the input is a BVH file and the output is another BVH file, so the same `script`/`bvhOut` pair fits. `--map` is optional. Its absence must stay distinguishable from an empty string, because the default is "the preset that renames the most joints". So I store it in `optional<string>` and set it only when `bvhNormalize->count("--map")` is true. The help text lists the presets under `BvhMapsDir()` (classic, mocapdb, virtual) and also accepts a map file of "source-name target-name" lines. `BvhMapsDir()` is also passed to `BvhNormalize` along with `std::cout` and `std::cerr`. Normalize touches no scene, so I do not load modules for it. Export reads a scene with tools, so it loads modules the same way import does and returns `kExitScriptError` on failure.

I extend the ternary that picks `mode`, keeping "demo" as the fallthrough. The dispatch for both new modes goes before the generic run/demo path, alongside `bvh-import`. I also update the comment on `mode` to list the new values. I include `<utility>` for `std::pair`, and the two new headers.

The edge cases that matter are these. Frames given with one value or three must be rejected by the parser rather than silently ignored. The `frames.size() == 2` guard keeps an unset option from producing a bogus range. An unknown map name such as "nothing" is a runtime failure, not a parse error. That should come back from `BvhNormalize` as status 1, and no output file should be left behind, which is that function's job to honour.

The test should check several things. First, create and save a scene with a biped. Then export it with `--frames 0 2` and confirm the file starts with "HIERARCHY\nROOT Hips\n" and reports "Frames: 3". Confirm that `--frames 2` and a missing OUT both exit with status 2, and that `bvh export --help` prints the usage line. Then normalize a real take with `--map mocapdb` and check for the "by the map mocapdb" message and the output file. Finally, check that `--map nothing` exits with status 1 and writes nothing.